WriteFileDurably leaves a stray temporary behind when a process is killed mid-write, and nothing ever removes it. Its handling of a symbolic link at the path is also awkward. The next write of the same path should clean up after a kill. The documentation should state exactly what is accepted at the path.

Today the comment on WriteFileDurably says these three things, among others. The call stores one file without taking its folder. A regular file at the path is replaced. A symbolic link that leads to a same-named regular file elsewhere is kept, and that target is replaced, with its temporary written beside it. Because the folder is not taken, nothing sweeps it. A kill therefore leaves an orphan temporary, which may even sit on another disk behind the link, and no later write knows to look for it. I want the temporary named after the working directory, so the next write of the same path lands on the same name and replaces what a kill left. That is simpler than adding a sweep to a folder we deliberately do not take.

Following links no longer fits: the temporary would belong in a folder we do not control. So I am narrowing the accepted cases. Only a regular file is replaced. A symbolic link now joins the folder, FIFO and device in being refused before anything is written. The return values stay as they are: 0, kDurableStoredUnsettled, or -1 with a log line, keeping the previous copy. The implementation probably needs a matching change, and any caller or test that relied on link-following still needs a look. Tests should pin two things: a killed write followed by a second write of the same path leaves exactly one file and no extra temporary, and a link at the path is refused with nothing written.